The write and restore runs accept the backup, backup-folder and changed-only options, but the per-unit run ignores them. No unit is read before it is overwritten. Nothing lands in the journal or on disk to restore from. Every setting is resent even when the unit already holds it.

With backup on, the unit should be read in full first and logged in the journal as a backup. With a folder given, that read is also saved as `{port}-{UTC time}.json` in the folder. If the backup cannot be read or saved, the unit must not be written.

With changed-only, only the differing settings are sent, and the summary says how many of the total went out. The reported settings count should also stop including the probe.

For write and restore, `start()` copies the document into `sent`. If the document holds all phones, it runs the write. If not, it notes that phones 17-32 are missing and runs a `PhoneRead` step first, so the unit's own numbers survive. `RunInput` already carries `backup`, `backupDir` and `changedOnly`, and `RunResult` already has `backup` and `backupPath`, but nothing in `UnitRun` reads or fills them. `settingsSent` is set straight from `exchangesDone()`, so it counts the probe as a setting. `isSending()` and a declared `record()` are leftovers I can drop.

I'll add a `Backup` step ahead of everything else. It runs the same full read the session already does for reads, so `run()` only needs another case label. When it finishes, the configuration becomes `outcome.backup`. If `backupDir` is set I save it before anything is sent, then journal a backup record, then carry on into sending. The sending logic moves into its own `startSending()` so both entry paths share it.

A file with 16 phones shows why the ordering matters. Once a full backup exists, it already holds the unit's phones 17-32, so I copy those into `sent` and skip the separate phone read. Without a backup, the old `PhoneRead` path stays.

For changed-only I'd rather not diff inside `UnitRun`. The session knows how the procedure maps to exchanges, so I'll call a changed-write on it with `sent` and the backup. I still need to confirm the exact form of `startChangedWrite` in the session. If changed-only is asked for without a backup, there is nothing to compare against, so it falls back to a full write. The step name becomes "writing changes" in that mode. The summary gains ", N of M settings sent (the others were as wanted)", with M taken as `ExchangeCount - 1` so the phrase reads correctly for any count, including zero. `settingsSent` becomes `exchangesDone() - 1` everywhere.

Failures need care, because the whole point is that nothing is written without a backup:
- **Unreadable replies:** the rejected-replies check currently applies only to `Read` and `VerifyRead`. It should cover every read-like step except `Write` and `PhoneRead`, so a half-unreadable backup is refused.
- **Failed backup read:** if `finish()` is called during the `Backup` step with `NoUnit`, I'll wrap the summary as "the backup read failed: …; nothing was written". The journal entry in that case should be a backup record, not a write record.
- **Failed save:** a save failure finishes with `FileFailed`, naming the path and error.

The file name uses `QFileInfo(port).fileName()`, so a device path doesn't leak directories into it. The UTC timestamp has no colons, so the name is valid everywhere. Each record should time only its own operation. I'll set `durationMs` before journaling the backup, then restart the clock so the write's record times the write alone. The journal side needs a `backupRecord` and a `Backup` action, which are being added alongside this.

Tests should pin down the following:
- **Phases:** the sequence "backing up", "writing changes", "reading back", "done".
- **End state:** the simulator ends at the wanted configuration, and `result.backup` equals the prior state.
- **Send count:** the number of setting commands actually sent equals the number of edits, including zero.
- **Summary:** the summary contains ", N of 98 settings sent".
- **16-phone file:** it takes no extra phone read.
- **Journal:** it holds a backup record (older) and a verified write record, each with the right fingerprint.
- **Existing test:** its expected `settingsSent` drops by one.
- **Failures:** backup read and save failures leave the unit unwritten.